Several sources define constants, helpers and structs with the same short, generic names inside their file-local namespaces, such as the half-height tile flag used for standing height. If these files are ever compiled together, the names clash. The names should be unique across files and match the project's k-prefixed constant style, with no change in behaviour.

Here the file-local namespace holds `TILE_HALF_HEIGHT`, set to 0x400. `CObj::GetStandZ` adds either half the height or the full height to `z`, depending on whether `GetTileFlags()` has that bit set. The name is a macro-style all-caps identifier, unlike the `k`-prefixed constants elsewhere. It is also generic enough to collide with a same-named symbol in another file-local namespace, probably when sources are merged into one translation unit. The same problem shows up elsewhere under names like `kPlayer`, `kItem`, `Point`, `Serial` and `kTilePartialHue`. Each of those gets a file-specific prefix, so this one becomes `kHeightTileHalf`. The alternative of moving everything into a shared header would couple unrelated files for no gain.

The value and the expression stay exactly as they are. The `&` still binds tighter than `?:`, so the condition reads the same. The name is referenced only in `GetStandZ` and the declaration. Existing tests of standing height on half-height and full-height tiles should still pass. Compiling the renamed files together should give no redefinition errors.